A device profile has no way to say that a unit does not implement some branch of the MIB it loads. Some vendor modules hold groups that belong to another product family. A real unit of this kind answers those objects with noSuchObject, but the simulator serves them anyway. I want a profile to be able to list OID subtrees that the unit lacks, so that nothing under them is served. The list has to survive the YAML profile file and the JSON form used by the page, with a round trip through each. Wrongly shaped input has to be rejected the way other fields are.

Today a Profile can shape the instances the tree serves, through static OIDs, table rows and states. It cannot remove anything. BuildTreeFromSnapshot appends the RFC 1628 instances when they are asked for, then the module's own instances, then hands the nodes to the tree. Every scalar and column in the module therefore gets served. The gap is a missing profile field, not a fault in the builder.

I plan to add a list of OID strings, Absent, to Profile. After all instances are appended, the builder drops any node whose OID has one of those OIDs as a prefix. An alternative is to skip the absent objects inside AppendModuleInstances. Filtering the finished node vector is simpler, though, and it also covers the RFC 1628 instances and any static OIDs in one place. It runs only when a profile exists. Entries that fail to parse as OIDs are probably best skipped quietly by the builder. Whether parsing should validate them instead is something I still need to look at. An empty list returns early.

Serialization has to change in four places. readProfile reads `absent` as a text list. emitProfile writes it only when the list is not empty. profileFromJSON accepts an array of strings and raises the usual shape error for anything else, and to_json writes `absent` when the list is not empty. Because Profile compares with the defaulted operator==, round-trip tests pick up the new field automatically once it is parsed and emitted.

The tests should pin the following down. The "every key is written" YAML test sets two absent OIDs and expects the key `absent` in the output, then parses the output back. The JSON page-form test parses YAML that contains `absent: ["1.3.6.1.4.1.99.8"]` and asserts that Absent equals exactly that one entry. Its list of bad inputs gains two cases that ProfileFromJSON must reject: a bare string in place of an array, and an array holding a number. The vendor catalogue check also has to learn that scalars and columns under an absent prefix must not be found, instead of asserting that they are present.